Opening a large note base, or refreshing the reminder and expiry lists and the topic list, is slow and uses far more memory than it should. The program first reads every note together with its data into one collection and only then builds each list from it. It then re-registers every coming reminder one by one, checking each time for an earlier entry. Peak memory grows with the size of the base, and re-watching reminders grows worse than linearly. Each note should be read once and dealt with right away. Making a backup should likewise not need the whole base in memory.

Today ReadAllNotes fills a TNoteData vector of (TZIP, TObjectProperties) pairs for the whole base. FillDueList, CollectTopics and WatchComingReminders then each walk that vector. So every note's properties stay resident until the last consumer is done. WatchComingReminders ends up calling TComingReminders::Watch per note, and Watch has to look for an existing entry for the same note so it can replace the time. After a Clear that search is wasted, and over many notes it adds up to quadratic work. The backup path is similar: ReadBackupSource pulls the source into a byte vector, and WriteBackup writes it out.

I'll replace the materialised vector with ForEachNote, which hands each readable note and its data to a std::function visitor. It keeps the false-after-reported-error result when the root cannot be read. Callers that build several lists have to share one walk, or each would re-read the base. So ReadListsAndTopics drives the due lists and topics together, and BuildDueList fills and sorts one list, with the reminder variant also watching reminders still ahead. The due test becomes a static IsDue(p, due, now) so both lists share the same alive-and-day-has-begun rule. For reminders, WatchIfAhead uses the new TComingReminders::WatchNew, which only appends. That is correct only right after Clear, when each note is visited once, so the comment must say so. WatchReminder stays for single-note updates, where replacing or forgetting is still needed. The backup will be staged through a TStagedBackup, declared here and probably defined elsewhere, instead of a raw byte vector.

Tests should pin down several things. A note whose day begins exactly now counts as due, and a dead note is never due. Reminders at or before now are not watched. The sorting of the due lists matches the old behaviour. An unreadable root still reports once and returns false. A refresh after Clear yields exactly one entry per note ahead.